The heading width used when fitting list columns to their data is a hand-written sum: the heading text width plus a fixed inset. The test repeats that inset as its own literal 8. The two can drift apart silently. Heading width should be measured in one shared place so the fitter and the tests always agree.

Right now `fit_list_columns_to_data` measures each visible column's heading as `GetStringWidth(GetColumnHeading(c))` plus `kHeadingInsets`. That constant is 8, and its comment explains it as 5 pixels on the left and 3 on the right. The `DataFitKeepsTextsWholeAndHeadingsWhereItCan` test builds its expected heading width the same way, with a literal `+ 8`. That is the problem: the inset is a fact about how a heading is drawn, yet it lives as a file-local constant and is copied by hand into the test. I want a `ui_list_heading_width(list, c)` helper that sits next to `ui_list_content_width`. The fitter and the test can then both call it, and `kHeadingInsets` can go. Defining that helper, with the inset moved into it, is the other piece of work.

While I'm here, `widen_list_columns_to_data` calls `ui_list_content_width` twice for each column that grows. I'll make it skip columns reporting width 0 (hidden) and measure the text only once. The test should compare heading floors against the shared helper, not a literal, and should keep checking that hidden columns stay at width 0.